The record checker takes a 1 MiB buffer for record data only after the record file, and for a restore the image, are already open. If that memory cannot be had, the failure should be reported cleanly before any file is opened or written, and never partway through a check.

Today `verify_records` builds a `std::vector<std::uint8_t>` of `kChunkSize` bytes on every call that gets past the listing header, after its caller has opened the records, for a restore the image, and perhaps the listing. A failed allocation there throws `std::bad_alloc` in the middle of the work, probably leaving a temporary image behind and giving no message that fits the program's exit codes. I could catch the exception inside `verify_records` and return an error verdict. But by then the files exist, and the listing header may already be written. So I move `kChunkSize` to the header and have `verify_records` take a `std::span<std::uint8_t> chunk`. The caller allocates it once with `std::malloc`, freed through a small `free_memory` deleter, and checks for null before opening anything.

Because the name `chunk` stays the same, the reading code should still compile against the span. I still need to check that it relies on `chunk.size()` and never assumes more room than the span gives. The buffer is passed through `check_file`, `restore` and `verify_with_progress`, and any tests that call `verify_records` need a buffer of their own. A test should check that a record longer than one chunk is still read correctly through a caller's buffer.